`kobin-cli import` cannot turn a CherryTree document into a new book. The GUI import now accepts CherryTree files and asks for the password of protected `.ctz` and `.ctx` documents, but the command line has no way to take that password.

Wanted: `import` accepts CherryTree `.ctd`, `.ctb` and folder sources as well as protected `.ctz` and `.ctx` files. When run at a terminal, it asks for the password without showing it. With `--password`, it reads the password from the first line of standard input so scripts can use it.

The usage and help texts should list the new sources and the option.

Today `importBook` takes only the positional arguments and insists on exactly two. It calls `kobin::import::importNewBook` with the source, the new book path and `resolveAppPath()`. Its usage message names only ScrapBook X, WebScrapBook folders and Evernote `.enex`. In the command table it is registered through `namesOnly`, so the dispatcher probably rejects any option. The import layer now knows CherryTree. `findImportSource` marks protected documents with `needsPassword`, and the GUI's `CollectionImport::run` fills `source->password` from `m_services.askPassword`. The command line has no such hook, so a `.ctz` or `.ctx` given to it could not be opened.

Rather than prompting unconditionally, I want the CLI to hand `importNewBook` a callback that receives the source's name and returns an optional password. That way the question is only put when the import actually needs it, which mirrors the GUI's `askPassword`. It also means ScrapBook or Evernote imports probably never touch standard input. I pass `{}` for the argument that sits before the callback in `importNewBook`; I still need to check what that parameter is and that an empty value keeps today's behaviour.

Two ways of giving the password matter. At a terminal, the natural thing is a prompt with echo off. I print the prompt, naming the source, to stderr so the report on stdout stays clean. I clear `ECHO` with `tcsetattr`, read a line, restore the saved attributes, and write a newline to stderr because the user's Enter was not echoed. For scripts, `--password` reads the first line of standard input. I avoid taking the password as a command-line argument because that would put it in the argument list and the shell history. So `importBook` now also takes the options list, and the table entry declares `--password` in its option set instead of using `namesOnly`.

Edge cases: if stdin is not a terminal and `--password` is absent, there is nobody to ask. I return nothing rather than consuming piped data the user did not mean as a password, and the import reports its failure. End of input also yields nothing. An empty line, by contrast, is a real empty password and is returned as such. `std::getline` drops the trailing newline. I use `TCSAFLUSH` both when hiding and when restoring, so stray pending input is discarded around the hidden read. The terminal state must be restored even when the read fails, which the unconditional restore after `getline` covers.

Other pieces follow. The includes are `<termios.h>` and `<unistd.h>` for `isatty` and `tcgetattr`/`tcsetattr`, plus `<iostream>` and `<string>` for the line. The usage string and the help text for `import` need to list CherryTree's `.ctd`, `.ctb`, folder and protected `.ctz`/`.ctx` sources and explain `--password`. The comment above `importBook` should mention CherryTree.

A test should pin down several things. A protected document imported with `--password` and the password piped in produces a book. A wrong password gives a non-zero exit and the import's message on stderr. A protected document with piped stdin but no `--password` fails without reading the pipe. An unprotected CherryTree `.ctd` or `.ctb` imports without any password being read. The interactive path is hard to automate, so I would at least check that the dispatcher now accepts `--password` for `import` and that stdout carries only the report.